The spill-stall benchmark reports only how long the window stalls while a local peer floods a visible pane with text. It says nothing about how much memory malloc's heap still holds once the fill ends with the pane full. I want that number reported next to the stall result for both the untuned and tuned runs. A large heap is a likely cause of stalls: it goes back to the kernel in one piece, with the heap locked, when it is freed.

Right now spillStallBench floods a shown pane, shuts the socket down, times the whole run and writes one row. That row holds the longest stall, the size, the throughput and any INCOMPLETE mark, and it passes only if the fill completed and the longest stall is at most 16 ms. If the tuned run completes, clearRow then measures clearing the pane. Heap size appears nowhere. But what malloc keeps in its arena, outside mapped pages, is exactly what comes back in one locked piece when freed, so I need to see it to know whether tuning changes it.

I'll read mallinfo2().arena right after the elapsed time, before clearRow, so it reflects the pane still full. It goes in its own diagnostic row, in MB to one decimal, labelled "before" or "after" by tuned, with an empty target so it never passes or fails. That requires including malloc.h. I'm choosing mallinfo2 over the older mallinfo because its fields are size_t and won't overflow on large fills. This is glibc-specific, so non-glibc builds probably need a look. Arena sums every malloc arena but not mmapped chunks, so memory held in mmapped chunks is left out.